The scanner's translation units use two spellings for file-local compile-time constants. Some, such as the memory budget, use upper snake case, while the message strings and numeric constants in the anonymous namespaces of the process, memory, prefetch and related scan files use a "k" prefix with camel case. This mix makes the code harder to read and review. The anonymous-namespace constants in the process scan file, and in its sibling scan files, should follow the upper-snake-case convention. Behaviour, message text and values must stay exactly as they are.

In scan_processes the anonymous namespace holds three message strings: the snapshot failure, the Process32FirstW failure, and the format string for a missing module list. It also holds two pid constants, 0 for the idle process and 4 for the System process. All are spelled with a leading "k". The function uses them in three places. When list_processes fails, it picks the error message based on whether the error is ProcessListError::snapshot. In the per-entry loop, it skips its own pid, the idle pid and the system pid. When list_modules returns nothing for a Java process, it formats the module-list error. Nearby code, such as MEMORY_BUDGET in the memory scan, already uses upper snake case, so the "k" names are the odd ones out.

I plan a pure rename to SNAPSHOT_FAILED, FIRST_ENTRY_FAILED, NO_MODULE_LIST, IDLE_PROCESS_ID and SYSTEM_PROCESS_ID. Every use site gets updated, and the string contents and numeric values stay byte-for-byte the same. I considered turning the two pids into an enum or a small set. I decided against it because that changes structure in what should be a naming-only change. I also keep the names close to the old ones so that anyone searching history can match them.

The same convention goes into the memory, prefetch and process-judging files. A few names get clearer at the same time, for example kServiceDisabled becomes SERVICE_START_DISABLED. Every constant sits in an anonymous namespace, so nothing outside a translation unit can refer to these names. Even so, I still need to grep the project for any leftover "k"-prefixed uses, including in tests, and check for collisions with existing upper-snake identifiers or macros. The Windows headers define many all-caps macros, and a name like NO_ADMIN or CANNOT_LIST could clash with one, so I should compile on Windows to be sure.

No new tests are needed. The existing tests that check the exact error strings for snapshot and first-entry failures, and that check pids 0 and 4 are skipped, should keep passing unchanged. Passing tests will show the rename did not alter any behaviour.